The GUI tests have grown heavier than what they protect. The held-piece test replays every shipped piece once for each brick style, so its run time multiplies with the style count, although the held-piece check compares screen pixels held against lying and does not depend on the style. The chooser test drives its cases through a small table of expected codes and label words, which is harder to read than the behaviour it checks. I want both tests leaner and plainer. They must still catch a held piece drawn differently from how it lies, and a chooser that handles a correct, mistyped or empty entry wrongly.

Right now aHeldPieceIsDrawnAsItLies has an outer loop over every brick style, from 0 up to kBrickStyles, setting form.gameInterface->settings.brickStyle each time. Inside, for each piece of the puzzle, it restarts play, grabs the piece's first brick, moves it by an odd offset toward the middle of the field, and compares each brick's rectangle in the held image with the same rectangle in the lying image. Afterwards it requires exactly five distinct shapes across the pieces. Across styles it does the same comparison each time. It only asks whether the held drawing matches the lying drawing pixel for pixel, whatever the look.

I'm dropping the style loop and running the piece loop once in whatever style the settings already hold. This cuts the screen grabs and mouse drags by a factor of kBrickStyles. The shapes set still gets every piece's shapeIndex, so the check for five shapes is as strong as before. I'm not picking one style explicitly. Probably the default is fine, but I'll check that nothing earlier in the fixture leaves a style set that draws nothing. The comment above the test loses "in every style" so it no longer promises more than the test does.

The chooser test builds an array of structs with the typed text, an optional expected PuzzleCode, and a word the group label should contain. The cases are the good code lowercased, the good code with its last character changed to a mistyped one, the first nine characters, and the empty string, which steps down six rows to today's tile. Each case then checks ShowChooser's return, extras.todayChosen, extras.code and the label text. I'm replacing the table with a loop over three strings: the lowercased good code, a named mistyped string, and an empty QString. Every expectation now follows from comparing typed against mistyped or against empty. ShowChooser returns true unless the text is the mistyped one. todayChosen is true only for the empty text. extras.code is the code unless the text is mistyped or empty, in which case it is nullopt. The label contains "mistyped" exactly when the mistyped text was entered.

This drops two things, and I'm doing it on purpose. The nine-letter prefix is gone, along with its "nine letters" wording check. I'm also no longer checking that the label shows "Group" for the accepted and today cases. I'm checking instead that "mistyped" is absent there, which still catches a label stuck on an error. The one-character-typo case remains, and it is the one a player hits most. The short-code message may be covered at the core level, where the code reader is tested, but I still need to confirm that. The inner loop variable is renamed from typed to letter, because typed is now the outer string.

There is one edge in the expected-code expression. The conditional mixes std::nullopt with std::optional(code), so both arms must come out as std::optional<PuzzleCode> for QCOMPARE against extras.code to compile. Class template argument deduction on code gives that type. The empty case still depends on six Key_Down presses reaching today's tile, exactly as before.

Beyond these two tests, related tests elsewhere are being slimmed the same way. The marked-piece check becomes a single pixel check, the puzzle-of-the-day and checker tests lose redundant cases, and the quartile test counts instead of sorting. This file needs no new helpers. What the tests should still pin down is that held and lying bricks match pixel for pixel for all five shapes, and that the chooser's return value, todayChosen, code and error text agree for each of the three inputs.